Every undo step currently keeps two full pictures of the scene, one taken before the edit and one after. This makes memory use large, so the history's byte limit drops old steps sooner than it needs to. Each step should keep only what its edit changed. Undo and redo must still restore every state exactly, byte for byte.

Today EditStep holds two SceneImage members, m_before and m_after. undo restores the first and redo the second. The step's byte count is the sum of both pictures, and that sum feeds the history's shared totalBytes. When a step is dropped, both pictures are reset. A step that turns one part therefore still pays for the whole character, because SceneImage pictures every frame of the tree. I want the step to hold a single SceneChange built from the two pictures. undo calls m_change.Undo(), redo calls m_change.Redo(), Bytes comes from the change, and Drop resets it to an empty SceneChange. The rest of the step's bookkeeping stays as it is: m_done, m_dropped, and the totalBytes accounting.

Other code has to move with this. The header, its comments and the constructor signature change. UndoHistory::Push builds the change from before and after, using the frames it remembers from the last step, and keeps that frame picture up to date after each apply and clear. Restore and Bytes leave SceneImage. Tests should check undo/redo round trips across many kinds of edits: keys, re-parenting, vertex moves, a full scale. They should also check that a one-part step keeps only the key and matrix that changed.